Several files don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some short declarations are wrapped needlessly, and brace and comment spacing are inconsistent. Formatting checks should pass and diffs should stay free of layout noise, with no change in behaviour.

In this test helper header, the env_flags include sits after the logfile includes instead of in sorted order. The other files show the same kinds of drift: function braces on the signature line instead of the next line, two spaces before trailing comments, padded namespace-closing comments, declarations wrapped although they would fit on one line, and misaligned initializer columns. It looks like the formatter's output was never applied consistently.

The fix is to run the project's formatter over the affected files rather than hand-edit only the lines someone noticed, so the result matches what the tool reproduces. I move the env_flags include ahead of the logfile ones and put the replace_all body on its own line. The loop logic itself stays exactly as it is. Nothing functional changes, so the check is that everything still compiles, the existing tests pass unchanged, and the formatter reports nothing further.